An open table costs far more memory than its file does. Every cell becomes its own string object of several dozen bytes, while the file stores a cell in as little as 4 bytes. A large film catalogue then takes hundreds of megabytes. Rows should be held compactly, close to their size in the file, and every read and edit should behave exactly as it does now.

Today each row is a list of std::string cells, so a short cell pays for a whole string object. The memory comment states the result: 113 000 films completed to 37 fields take about 250 MB once open. I want each row packed into one block that holds 4 bytes per cell plus the cells' bytes. That block can only hand out views of its cells. So in this header Cell becomes a std::string_view, and LoadFromBuffer takes a string_view so the bytes are not copied first. The reader's text() gains a view overload.

Callers that held a const std::string& from Cell need a look. FilmTreeBuilder::add, for one, must copy into std::string where it stores or parses the text. Getters such as GetCell and GetValue keep returning std::string by copying. An out-of-range Cell returns an empty view, which replaces the static empty string. A view stays valid only until the table changes, and the header comment already warns about this. RemoveDuplicates can hash the packed block directly. The memory comment also needs rewriting: a cell the file leaves out still costs 4 bytes, so the kMaxCellsBeyondFile cap stays. A randomized test should apply many edits against a plain model: cells that grow, shrink or become empty in mid-row, new fields, deleted rows. It should check every other cell in memory and after a save and a load.